While the eeprom window reads, writes or verifies, progress shows only in the main window's status panel and title. The window itself shows nothing of how far the operation has got. Its commands also stay clickable while other work runs, so they are refused only after being clicked. Escape does nothing when no operation is running. The eeprom window should show progress itself and grey its commands while work runs. Escape should close it when idle, matching how dialogs normally behave.

Today the eeprom window's enableChipCommands is private and enables read, write and verify purely from PortOpen, FlashEnd() and the found chip's EEPROM size. chipEeprom then reads readButton->isEnabled() to decide whether a chip is there. The Escape shortcut only calls StopRequest::request(1) when Busy::active(), and otherwise does nothing. The main window is moving from a title-only progress string to showOperationStart/Progress/End, which drive a list of progress lines. That list includes the eeprom window's line, so the window needs a public progressLine member.

I'll make enableChipCommands public so keys() can call it when work starts and ends. It will grey the chip commands while busy and also grey open and save. Because the button state now reflects busyness, chipEeprom can no longer infer "chip found" from readButton. So I'm splitting the pure check into a private chipWithEepromFound() const and using that for the refusal message. Otherwise a busy moment would wrongly report "no chip with EEPROM found."

The progress line sits over the status label's geometry, both in the constructor and in resizeEvent, so it tracks resizes. Escape gains an else branch that calls close(). A test should pin down several things. Escape with no work closes the window, and with work it only requests a stop. Buttons go grey during work and come back afterwards. The "no chip" status appears only when the port, chip or EEPROM is actually missing. The lock and fuse bits window probably needs the same treatment and still needs a look.